The screen saver's Options dialog builds its push buttons and its two "Preview" boxes with private helpers of its own. The other option windows already share common ones. So the same read-only, centred, unfocusable preview and the same named button are written twice, and the two copies can drift apart. I want the screen saver dialog built the same way as the other option windows, so a fix to how these controls are made reaches it too. Nothing the user sees should change: the same captions, the same preview height, and Enter still presses none of its buttons.

Today the Setting constructor uses two helpers in an anonymous namespace. makeButton creates a QPushButton with an object name and a caption, and turns off autoDefault. makePreview creates a QLineEdit holding "Preview" that is read-only, centred, cannot take focus, and is at least 48 pixels high. The constructor then builds eight buttons, Command1 to Command9 with no Command7, and wires each clicked signal to its slot in a separate block of connect calls. The options Form1b dialog has its own preview helper doing the same read-only, alignment and focus setup, and it already calls a shared makeButton(parent, name, caption) from platform/widgets/Controls.h.

I will move both dialogs onto the shared helpers in Controls.h. These take the parent first and a plain char* name. Form1b's helper becomes a thin wrapper, makePanePreview, that calls the shared makePreview and then copies the pane's look. Setting drops its anonymous namespace and calls the shared functions directly. The shared preview probably sets read-only, centring and no-focus the way the old copies did; I should confirm that in Controls.h before relying on it. The 48-pixel minimum height is specific to the screen saver, so Setting sets it itself on m_text1 and m_text2 after they are built.

The shared makeButton probably does not touch autoDefault, since Form1b has never needed that. I could add the setting to the shared helper, but that would change behaviour in every other dialog that uses it. Instead I keep it local. A small lambda in the constructor makes the button, clears autoDefault, and connects clicked to the member-function pointer it is given. This puts the creation and the wiring of each button on one line, so a button cannot be built and then left unconnected. A short comment records why autoDefault is off: Enter must press nothing. The object names and captions stay exactly as they are, including the mixed capitalisation, and the grid layout below is left alone.

The colour helpers also need a look. Setting now includes platform/widgets/WidgetColors.h directly, and so does BoxLook. PaneLook stops re-exporting backColorOf, setBackColor, setTextColor and textColorOf under the options namespace. frmAbout and the tests move to the cantorel:: names and include WidgetColors.h themselves. Setting or BoxLook probably reached those functions through an indirect include before, so including the header explicitly keeps them compiling. Any other file that used options::setTextColor and similar names still needs a search.

One edge case is the member-initialiser order. m_text1 and m_text2 are still created in the initialiser list with this as parent. That is fine, because the shared helper only needs a parent QWidget, and the QDialog base is constructed by then. Command6 is still built before Command5, and I keep that order so any tab order that depends on creation order does not shift.

A test should build Setting and check these points. The previews named Text1 and Text2 are read-only, centred, have Qt::NoFocus, and have a minimum height of at least 48. Every Command button has autoDefault off. Pressing Enter in the dialog triggers none of them. Clicking each named button reaches its own slot, for example Command9 closing the dialog and Command8 clearing the settings. The Form1b tests should keep passing unchanged apart from the colour helpers' namespace.